The Auto Resize Font menu item is permanently greyed, so users cannot choose whether a session's font keeps its size or follows the window. It should be usable once a session window exists. It should show a check mark while the font follows the window. Toggling it off should hold the current font size, and toggling it back on should fit the font to the window again.

Today UIC_AUTOFONT sits in kNotYet, so the menu greys it and no command handler exists. The screen already has lockedFontSize, and the render code honours it: a locked font keeps its size, and in character mode the grid follows the window. So the feature only needs a switch over that field. I'll treat "auto" as lockedFontSize == 0 on the focus screen. Turning auto off locks the current fontSize, falling back to UI_FONT_DEFAULT if it is unset. Turning it back on clears the lock and re-runs uiWMSize with the current client rect and maximised state. That keeps the grid and fits the font to it, rather than snapping back to some old size.

I need to remove UIC_AUTOFONT from kNotYet, set PMF_CHECKED in menuFlagsNow only when a session is active and auto is on, and add a command row. The frame test should cover several things. The item is greyed before any session exists. It is checked afterwards. The first toggle clears the check and leaves lockedFontSize greater than 0. The second toggle restores the check and sets lockedFontSize back to 0.